Importing goods from a workbook currently ignores who is doing it, so a user without the goods-management right can bulk-create goods, units and types. The import should refuse such users the same way other goods operations do, because an import should not get past that right.

Right now GoodsImport takes only the Database, so its run has no notion of the caller and cannot check rights. Merge already takes a Session, and retire on GoodsCatalog is getting one too, with a shared requireGoodsRight helper that throws RuleError. I want import to follow the same shape: take a const Session& at construction alongside the database and check the right before touching anything. Passing the session per call to run would also work, but constructor injection matches GoodsMerge. Every caller then needs a session: the GUI path passes ctx.session, the admin command passes ctx.session, and this benchmark builds a logged-in Session with LoggedIn set, which it keeps alive for the whole loop since the import holds a reference.

The import tests should hold a logged-in session as a member. They should pin down that once UserType is 1 with no goods right, import throws RuleError and GoodsInfo stays empty, so nothing is written before the refusal.